The calendar sync reads and writes the folder's appointment times in whatever zone the machine happens to run in. If the sync runs elsewhere, for example on a server in UTC, every appointment shifts by hours in both directions. A sync should be able to name the calendar's zone as an IANA name and have all wall-clock times exported and imported in that zone, whatever the process's own zone is. An empty setting keeps today's behaviour of using the machine's zone. An unknown zone must stop the sync instead of guessing.

Today eventOf builds IcsExportOptions with only the stamp, and incomingOf builds IcsImportOptions with only the producer. Both the export and the import therefore fall back to the system zone. The mapping layer is the only bridge between a sync run and the ICS code, so the zone has to pass through it. I add a timeZoneId parameter to both functions. It defaults to empty so existing callers keep the machine's zone, and it goes straight into the new timeZoneId field of each options struct. The run passes m_options.timeZoneId when it fetches incoming events. runWith checks the zone up front and fails when QTimeZone does not know it, because a silent fallback would move every appointment.

incomingOf also has a local isAllDay helper. Any event whose DTSTART is a date makes in.mirror true, so all-day events are always rewritten back to the server. That was needed because the exporter used to write all-day appointments as zoned times and they never round-tripped as dates. The exporter now writes DTSTART and DTEND as plain dates when the appointment is all-day. A date-only event therefore comes back unchanged, and mirroring it only causes needless uploads. I drop the helper and the check. The other mirror conditions still decide: more or fewer than one appointment, expansion, events spanning several days, or more or fewer than one event.

Tests should pin down that a UTC-stamped event lands at different wall-clock hours for the machine's zone, Etc/UTC, New York and Kiritimati. A date-only event should stay on its day in each of those zones. An all-day appointment exported and imported again should not be marked as a mirror. An invalid zone name should end the sync with the error.